The pre-update check that refuses an application folder with reparse points builds the four names it inspects for each file (the file, its staged copy, its backup, and the backup's aside copy) itself. If the update's naming rules change, this check could quietly inspect different paths than the ones the update actually moves.

Right now ApplicationFolderRefusal joins the folder and name for the destination, uses BackupName for the backup, and appends kStagedSuffix and kAsideSuffix by hand. It then loops over a braced list of those strings, which copies the destination and backup wstrings for every listed name. The code that really moves files works out the same four names on its own, so there are two copies of one rule. I will build a Paths from update/moves.h with the application folder and the name, and check its current, staged, backup and aside members. That way the refusal and the moves get their names from one place. The loop goes over pointers to those members, so no strings are copied, and each hit is still reported through ReparsePoint with the offending path.

The check order and the early return of the first reparse point found stay as they are. A test should pin two things. First, a reparse point at each of the four entries is refused and reported with that exact path. Second, the paths checked match the ones the move step touches.